Several test files each work out the configured test root on their own. They take the audit file path and strip a hard-coded "/log/krv.audit" suffix from it. That copied helper is fragile: if the audit file's location ever changes, every copy breaks quietly and starts pointing at the wrong directory. The tests should get the root directory straight from the configured-root test environment, so there is one place that knows the layout, and the per-file copies should go.

In this replay test, a local Root() calls krvtest::ConfiguredRoot::AuditPath() and cuts off the length of "/log/krv.audit" to get back to the root. Logs() and the single-file assertion build "/weblog" paths from that result. The same helper is copied into the collector, long-line and full-disk tests, and the IIS log directory helper does the same arithmetic inline. All of them depend on the audit path ending in exactly that suffix. Nothing checks that assumption, so if it stops holding, the tests read the wrong folders and the failures are confusing. ConfiguredRoot already creates the root, so it should expose the root itself through a static RootPath(), next to AuditPath(). I'll make sure that is in place before the callers depend on it.

I could keep a local Root() and just have it forward to RootPath(). Calling RootPath() directly at each use is clearer, though, and it stops the copies from drifting apart. Because the change is mechanical, the tests themselves are the check. The replay test should still find exactly one file in weblog and should still see the same audit messages. The collector tests should still find their .hclf files under the same log directory and their busy files under the same log and weblog directories. The full-disk test is being moved onto a small-disk helper at the same time, and it needs the same root for its mount.